The About box for The Kavora shows only the title, the two slogan lines and the icons. It does not give the program's version, and it does not say that the program is free software under the GPL with no warranty. Users should be able to read the version there, see the warranty notice, and follow a link to the GNU General Public License, version 3 or later.

Today TAboutDlg builds three centred labels: the title and the two slogan lines, with the second made bold. It sets icons on either side and places the OK button in row 3 of the grid. The main-window test HelpAboutAndQuit collects every non-empty label text and expects exactly those three strings plus two pixmap icons. I want one more label spanning all three columns under the slogan, with the OK button moving down a row. It reads "Version %1", then the no-warranty sentence, then the redistribution terms with an anchor to the licence URL. The text is built from kui::kAppVersion and kLicenceUrl, so I include app_id.h in the dialog. The label needs rich text and open-external-links so that the link works.

I don't want to fold this text into the existing label list in the test, because that comparison pins down the exact slogan text. Instead I give the label the object name "licence". The test's dialog responder diverts that label into its own string before the empty-text and pixmap branches run. That way the three texts and two icons stay as they are. The test then checks that the captured text contains the version string, "ABSOLUTELY NO WARRANTY", and the exact anchor markup with kLicenceUrl followed by ", version 3 or later". If the anchor check fails it prints the text so any wording drift is easy to read. The test needs about_dialog.h and app_id.h for those constants.